The interactive shell of tavctl keeps its command history in a dotfile sitting directly in the user's home directory. It should follow the XDG base directory convention instead. The history belongs under the state directory: $XDG_STATE_HOME/tavctl/history, or ~/.local/state/tavctl/history when that variable is unset. This keeps home uncluttered and matches where users expect such state to live.

Today HistoryFile builds $HOME/.tavctl_history, or an empty string when HOME is unset. ShellCommand calls write_history on that path whenever it is non-empty. I want the path to follow the XDG base directory convention. I'll use XDG_STATE_HOME only when it is set to an absolute path, meaning it starts with '/'. The spec says relative values are invalid, so those get ignored. Otherwise I fall back to HOME plus /.local/state, but only when HOME is non-empty. The file goes at tavctl/history inside that folder. If neither variable is usable, I keep returning an empty string so nothing is read or written.

Unlike home, the new folder may not exist yet, and write_history will not create parent directories. So before writing I need to make sure the directory exists, using std::filesystem::create_directories with an error_code so nothing throws. When I create the folder, I restrict it to owner_all, because history can hold sensitive commands. A folder that already exists keeps the permissions it has. If creation fails, I skip the write quietly rather than report an error at shell exit.

Tests should cover these path cases: an absolute XDG_STATE_HOME, a relative one falling back to HOME, an empty HOME, and both variables unset. They should also check that the folder gets created on write. The read side probably still calls read_history on the same path, and I should check that a missing file there stays harmless.